The main window's left toolbar buttons (Edit in MS Word, Print, Spell Check, Help, Save and the rest) are still loose members of frmMain, while menus, the search tab and the My Forms tab already sit in their own control groups. The Word commands reach straight into the window for btnEditMSWord, btnPrint and btnSpellCheck. That is inconsistent with how the rest of the form is organised and hard to follow. The toolbar should be grouped like the other controls, and the Word commands should reach it through that group. Behaviour must stay the same: same buttons, same enabling and disabling.

Right now WordCommands wires its clicks with wiring::connectClicks, passing automation.form().btnEditMSWord, btnPrint and btnSpellCheck as direct frmMain members. The print menu items in the same table already go through form().menus(). In btnPrint_Click and btnSpellCheck_Click the code sets form.btnPrint or form.btnSpellCheck disabled while Word starts, then enables it again on both the failure path and the normal path. The buttons are flat members only because the left toolbar has not yet been moved into a group the way menus, search and My Forms have.

frmMain is being split further. The left toolbar moves into m_leftToolBar, reached through leftToolBar(). The edit toolbar moves into m_editToolBar and the library tab into m_libraryTab. frmMain's own wiring and Form_Load now go through these members, and the controlGroup specialisations gain entries for LeftToolBarControls and the other new groups. Once the flat members are gone this file no longer compiles, so it has to follow. I'll use form().leftToolBar().btnX, which matches the existing menus() pattern here. I won't cache a reference to the group in WordCommands. The accessor is cheap, and calling it each time keeps every call site in the same shape as the neighbouring menu entries.

Nothing else in the logic changes. The enable and disable pairs stay exactly where they are. That includes the early-return branch in btnPrint_Click, which still emits PrintDocument, and the one in btnSpellCheck_Click, which still shows the error message box. The one thing to get right is that every reference moves, including the re-enable calls at the end of each handler. If one were missed the build would simply fail rather than misbehave, which is a comfort. I still need to check whether any other file touches these three buttons directly, for example theme or colour code. Form_Load's palette loop is already handled on the frmMain side.

For testing, the behaviour to pin down is that clicking the left toolbar's Print and Spell Check buttons still reaches the WordCommands handlers. Each button should also end up enabled again after both a failed and a successful Word start. A test that looks the buttons up through the controlGroup for LeftToolBarControls and fires Click would confirm the wiring goes through the new group. A check that the button is disabled during the call would cover the toggling.